The playback simulator accepts any RPLAY_FORWARD_MODE or RPLAY_BACKWARD_MODE event jump, even when no event playback is running or the jump names another event or kind. Tests of the client's Previous/Next buttons therefore cannot show that the client sends the right event ids and kind byte. The simulator should honour only jumps for the event playback it is serving, ignore the rest, and let tests count the ignored ones.

Today the simulator's class keeps the play position, the credit counters and the done flag, but nothing about how the playback started. So in OnCommand any 16-byte jump body moves the position to the next or previous event. The client now plans remote jumps from the display's event list and sends the list's kind byte. A simulator that accepts every jump would hide a wrong id or kind, or a jump sent after a non-event Play. To check this, the sim has to remember its request. When OnRequest runs, I will store whether the command was EVENT_PLAY_REQ, the type mask from payload byte 4, and the eight id bytes from payload 8–16, kept in a std::array.

A jump is ours only in an event playback, when its first eight bytes equal the stored ids and its kind byte p[12] is below 8 with 1<<p[12] equal to the mask. Any other jump increments an atomic counter and does nothing else. The bound on p[12] avoids an oversized shift. The counter is atomic because tests probably read it from another thread while the loop runs, like FramesSent. A test should pin that a matching jump still moves the position, and that a jump with the wrong ids, the wrong kind, or no event playback leaves it in place and raises JumpsIgnored().